Sweeps can now be split into shards, with each shard's output opening with a line that names its slice. Summarising those files should not choke on that line. It should also say whether every shard of the sweep was supplied, or which ones are missing, so that a partial set is not mistaken for the whole sweep.

SummariseFiles reads the inputs through ReadSweepFiles. It tallies each record, gathers generations when an SVG or CSV table is wanted, and writes the summary to figures. The reader now recognises shard header lines, checks them, and collects them into a ShardSet when it is given one. So all I need here is to pass a local ShardSet into ReadSweepFiles and report what it gathered after WriteSummary.

The report is one line, "Shards: ". It reads "all N of the sweep" when Missing() returns an empty string; otherwise it prints whatever Missing() describes. Unsharded inputs produce an empty set, so I print nothing, and the existing output for ordinary sweeps stays the same. I am relying on ShardSet to judge consistency and to word the missing list, and how it words that list still needs a look. Tests should pin down three cases: no shard line for plain input, the "all N" line for a complete set, and the missing wording for a partial set. They should also confirm that duplicate seeds across shards are still rejected.